The entry window and the addressee editor cannot look up addresses from postal codes, because the application never makes the installed postal code dictionaries available to them. Both windows should offer postal code lookups from the installed data, loading it once and sharing it between them.

Right now main builds the shared services (messages, printers, screen text measure) and hands them to every window through AppContext. There is nothing there for postal data, so a window that wants lookups has no shared source. I want one loader, owned in main next to the other services and given the installed dictionary files, with a pointer stored on the context. The context member defaults to null, which means no lookups, so contexts built elsewhere, such as probably in tests, keep working without postal data. I prefer this over having each window open the files itself. That would read the dictionaries twice and tie each window to an install path.

The loader should not read anything at startup. The first window that offers lookups triggers the read, so launching stays cheap when postal entry is never used. The header needs a forward declaration in a new entry namespace. The windows still need a look: they must check for null before using the loader. A test should pin down three things. The files are not read at construction. They are read once even when both windows ask. A null postal pointer turns lookups off without error.